The benchmark for the margin-adding plug-in only measures runs against documents with no real pixels. It times the editor's Run path and counts heap allocations in total and from the plug-in module, but it says nothing about what a batch job costs per real photo. When image support is built in, we want the benchmark to also time one photo going through a batch: opening the document, running the plug-in with four margins, and building the pipeline that saving would compute. Decoding and encoding the pixels should be left out, so the editor's and plug-in's own share stands apart from codec time.

Right now the benchmark loads the plug-in module the way the editor does and drives it through RunDoIt with hand-built descriptors, registering AbsoluteRun and RelativeFourSidesRun. Besides time per run it counts all heap allocations and those whose caller's return address falls inside the plug-in module. None of this touches a real image, so a batch over photos has no number for the editor's and plug-in's part of the work per file. That part is what we can optimise. Codec time is mostly vips, and it would hide everything else.

I want two new cases, compiled only under KESTROW_HAVE_IMAGES so builds without vips keep working. Both need a real file on disk. I make it once through a function-local static that holds a 2400 by 1600 JPEG. The JPEG is three gaussnoise bands joined, cast to uchar, tagged sRGB and saved at Q 90. Noise gives the codec realistic work if anything ever decodes it. The file goes in a folder from mkdtemp under /tmp, and the destructor removes the file and the folder when the program exits. The constructor calls StartVips first, since it may run before anything else in the program has started vips. The class cannot be copied, so the cleanup can only happen once.

The four-margin descriptor is 20 on top, 10 on the left, 20 on the bottom and 20 on the right, with the ruler unit in pixels. I pull it into a FourMargins helper instead of building it inline, because it is plain parameter setup that could be shared. The photo run sends it through editor->Run with a RunRequest. It does not use RunDoIt, because a batch goes through the editor's Run and I want that path timed.

Each iteration closes all documents, wraps the opened vips image in a PixelCanvas and opens a document of the image's size and ppi. Then it runs the plug-in and checks the target document's image. The image has to be a PixelCanvas of 2430 by 1640, which is 2400 plus 10 plus 20 and 1600 plus 20 plus 20. The run also has to report result zero with every event applied. If any of that fails, SkipWithError stops the case, so a broken run cannot pass as a fast one. Otherwise I pass result->Pixels() to DoNotOptimize. My understanding is that Pixels() builds the lazy vips pipeline without computing it, which is the pipeline saving would use. That is probably true, and I should confirm it so no pixels are decoded inside the loop.

There are two variants. PhotoRun opens the image once outside the loop. PhotoOpenAndRun calls OpenImage inside the loop as well, which should only read the header. The difference between the two shows the cost of opening. Closing documents at the start of each iteration keeps the document count from growing across iterations. Both report in microseconds, since they will be far slower than the existing cases.

Whatever counts allocations for the older cases may need a look, to see whether it also reports for these. The build file also has to define KESTROW_HAVE_IMAGES and link the image sources and vips for this target. The checks inside the loop already pin down the result size and that every event applied, so a run that goes wrong shows up as an error and not as a misleadingly fast timing.